The column-reading benchmark mixes the parse time with the cost of page faults on freshly mapped memory. On virtual machines that cost swings widely, so gains in the parser itself are hard to see. We want a measure of the reading alone.

Right now BM_ReadColumns parses the million-point walk text with ParsePlotData on every iteration. The column vectors it allocates are large, so glibc probably serves them through mmap and hands them back to the kernel when they are freed. That means every round faults in new pages. On a VM the fault cost is noisy and can swamp the change I am making to read plain rows straight from the buffer. Timing on a larger text, or subtracting a baseline, would not remove that noise.

My plan is to add a warm variant next to the existing benchmark rather than changing it, because the cold number still reflects what a user actually sees. Inside it I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the heap and later rounds reuse pages that are already touched. Afterwards I restore both to 128 KiB. That is probably the glibc default, but I should check whether restoring it is correct when the process started with other settings. The variant reports per point over 1,000,000 points, like the cold one. It also needs <malloc.h> for mallopt, which ties it to glibc.